The check for which controls of the selected entry show something other than what their field stores exists twice, and the two copies disagree: one skips controls that are neither edits nor ticks. Both should use one definition, with chosen values included, so the answers cannot drift apart.

Right now TypedControls walks the ship or ms apply order on its own. It returns nothing when no entry is shown, and otherwise names every control whose field has a stored value that the control does not show. TypedValues does the same walk but drops any control that is not a QLineEdit or QCheckBox. So a changed choice in some other kind of control counts as typed in one place and not in the other. I will stop dropping those controls in TypedValues, so it lists every control that differs, in Apply's order. TypedControls then becomes a thin loop that names each control by the entry's kind. Keeping two loops and patching the filter would only leave them free to drift again.

For a chosen value, the text stays empty and ticked stays false. So RestoreTypedValues must put back only edits and ticks, and it probably needs a look to be sure it ignores other controls rather than assuming one of the two casts succeeds. The header comments have to say all this. A test should check that a changed non-edit control appears in TypedControls, and that restoring leaves that control alone while typed edits and ticks come back.